Printing a long listing today holds the whole document in memory until its end, and only then does the preview open. For a listing of thousands of pages, the user waits through the entire composition with nothing on screen, and the printer holds every page at once. The printer should hand each page to its backend as soon as that page is finished. A preview should be able to appear while the rest is still being composed. Closing that preview early should stop the composition quietly, with no error message. Backends that need the whole document should keep working as before.

Right now Impressora keeps a std::unique_ptr<Documento> in atual_. The private documento() creates it lazily with the current orientation, the properties and one empty page. novaPagina pushes another page. fimDocumento drops a trailing empty page when there is more than one, then calls Saida::entrega with the whole thing. Nothing reaches the backend before the end, so the preview can only ever open after composition finishes.

I want Saida to take pages incrementally. inicia(orientacao) comes before the first page, then pagina(Pagina&&) for each page, termina(propriedades) at the end, cancela when the document is dropped, and an optional anuncia(paginas) so a backend can show a total ahead of time. I keep entrega as the pure virtual. The default inicia, pagina and termina gather the pages into a private reunido_ Documento and call entrega, so the recording backend used by tests works unchanged. Turning Documento into a streaming container would be a lighter change, but it would still keep everything in the printer. Here the printer keeps only the page being filled, plus aberto_, iniciado_, paginasEntregues_, orientacaoAtual_ and propriedadesAtuais_. Properties now travel with termina, because they can still change until the end.

The edge cases need care. defineOrientacao may still retarget the document only while nothing has been delivered and the current page is empty, which is the same meaning as before. inicia is sent lazily with the first delivered page, because orientation can change before any line exists. fimDocumento delivers the current page if it has lines or if no page went out yet. That way a final break leaves no blank sheet, and an empty document is still one page. cancelaDocumento tells the backend only if it was already started. I also add an error code for "the user closed the preview early", which the composer treats as a silent stop. SaidaQt must become non-modal-exec and show its window during composition. That lives elsewhere, and I still need to check it against these hooks.

The test should record the order of calls: anuncia first; nothing before a page is finished; inicia with the orientation just before the first pagina; no empty trailing page; an empty document as one page; cancela only after a delivered page; and fimDocumento with nothing open doing nothing.